When a log file is renamed out of the include filter while the agent is stopped, or before it has been read to its end, its unread lines are not reliably picked up from its bookmark after a restart. They should be, with every line stored exactly once.

In `ResumeOutOfView`, the end offset of the out-of-view file is taken only after `ReadHeadCrc` and `FindFileBookmark` have read from the stream. If a read reached EOF or failed, the `seekg`/`tellg` probably gives -1. The `size < 0` guard then skips the file, and its unread lines are lost. I will measure the size right after opening and `clear()` the stream before the CRC read. In `SkipCopiedContent`, the copy is opened by `copy_reader.path()` and rejected unless `FollowsFileAt(copy_path)`. After a rename that check can fail for a file that is really the copy, so I will open `ReadPath()` and rely on the content comparison alone.

That leaves `IsFollowedFile` with no callers. It returned true when identity was unknown. It is also declared a second time inside `FileSlippedOutException`, where nothing defines it. I will remove both declarations and the definition, and keep `FollowsFileAt`. The test should rename the file while the collector is stopped with lines pending, append before and after the restart, and expect all 21 lines each exactly once.